When a character change lowers a voice's pitch, the band that keeps the voice's first harmonics from being cut too deeply is a fixed 300 Hz. It applies the same way whether the voice is lowered slightly or a lot, and even when it is not lowered at all. A lowered voice's periodic low harmonics sit lower as the pitch ratio falls. The protection should follow the actual pitch ratio and apply only to lowered voices, so a pitch tracker still finds the periodicity after the change. Voices that are not lowered should not be constrained.

Today `CharacterEnvelope` sets `keptBandEnd` to one past the last grid point below the constant `keptBandHz` of 300 Hz, whatever the shape. The comment says the change cuts frequencies below this no deeper than it cuts at the band edge. That is meant to protect a lowered voice's first harmonics, which carry its periodicity for a pitch tracker. But the band ignores `shape.pitch`. When a voice is lowered by a large ratio, its first several harmonics fall well below 300 Hz, so 300 Hz covers more than the harmonics that matter. For a mild lowering it may cover fewer than the first handful. The band also applies when the voice is not lowered at all, where there is no lowered voice to protect.

I will scale the edge with the ratio instead: a constant of 500 Hz per unit of ratio, multiplied by `shape.pitch`. For a 100 Hz voice that works out to about the fifth harmonic after lowering. I will gate the band on `shape.pitch < 1.0`. `brighterLowered` already tests that condition, so I will pull out a `lowered` flag and build `brighterLowered` from it. When the voice is not lowered, no point sets `keptBandEnd`, so it stays at its initial value. I still need to check how that value is initialised and used downstream. An empty kept band has to mean "no constraint" there, not an out-of-range index. At very small ratios the band may shrink below the first grid point, and the same case applies.

The comment on the constant must say it is per unit of pitch ratio. A test should pin down three cases. A shape with pitch at or above 1 gets no kept band. A lowered shape's band ends at the last grid frequency below 500 Hz times the ratio. And within that band, cuts are no deeper than the cut at its edge, for a scale that raises the formants.